The Song Information dialog has to wire its OK/Close panel to the window by hand, with a callback that ends the modal state. The reusable panel also sits with the application code, not the UI code. The panel should live with the other main-window UI pieces and close its own dialog, so callers only build it and show it.

Right now ShowDialog moves the SongInfoDialog into a DialogPanelWithOkClose as a unique_ptr and keeps a raw panelPointer. After launching the window, it sets panelPointer->onClose to a lambda that calls exitModalState on a SafePointer to the window. Every user of the panel probably repeats that wiring, and it is easy to forget. The panel now lives under ui/main and probably finishes the modal state of the window that holds it when OK or Close is clicked. So I drop panelPointer and the onClose assignment, include the header from its new place, and pass the dialog in with release() to match the constructor's raw-pointer form. I still need to confirm the panel owns and deletes that content.

The content SafePointer stays. The modal callback still reads the dialog's fields through it, along with safeWindow and windowPositions. The test can no longer call onClose directly. Instead it clicks the panel's OK or Cancel button, which exercises the real path. It should pin down that OK delivers the typed title to the callback and Cancel does not.